The register key tables in this file, and code in the main window and both test suites, do not match the project's formatting style. Several table entries and test lines run past the column limit. Trailing comments are padded with extra spaces. Some one-line function bodies and macro continuation backslashes are aligned differently from what the formatter produces. As a result, running the formatter over the tree makes unrelated noise in every later change. I want these files to come out of the formatter unchanged, with no change at all to behaviour, values or user-visible text.

This file holds two constexpr tables. kLoadedKeys has 30 entries. Each gives a section, key name, default string, pointer to a TSynthRegisters member, an accepted Low/High range and message, and for RF_N and IF_N an alternate range and message. That alternate range applies when the selecting bit is 1. kSavedKeys has 42 section/key/member triples laid out two per line. The data is fine. The layout is not what the project formatter emits, so any edit near these tables pulls in whitespace churn.

The departures are concrete. The RF_N, IF_N and RF_TOC entries of kLoadedKeys are each a single line longer than the column limit. The comments after the Low/High and AltLow/AltHigh fields of TLoadedKey are padded out to a hand-picked column instead of one space. In kSavedKeys, the second column is padded one space wider than the widest first-column entry needs; the widest are "Fixed2" with R4_Fixed2 and R7_Fixed2. The same kind of drift appears elsewhere. In the main window, UnpackRegisters is a one-line body, the KX470_LIST_CLICK backslashes sit one column short, and the checks array in ShowRegisterControls is aligned by hand. In the tests there are padded trailing comments, a long range-for initializer list, a long EXPECT_EQ on DisplayedFrequency, one-line helpers Cell and Word, and long hex-label expectations.

I will let the formatter decide everything rather than hand-tune. One option is to wrap these tables in formatter-off guards to keep the old alignment. That would make the tool non-authoritative in exactly the places that change most often when registers are added. Shortening the messages to make entries fit is also out. Those strings are shown to the user when an INI value is out of range, and tests may compare against them. So overlong entries just wrap after AltHigh, or after the second alternate zero for RF_TOC, with the tail indented one space under the brace. The two-column layout of kSavedKeys stays; only its padding tightens.

The main risk is touching content while moving whitespace. String literals must survive byte for byte, including their inconsistent leading spaces and wording. Examples are " 0 < RF_FN < 4096 !", " 47 < IF_N < 524287!" and "0 < RF_FD < 4096 " with its trailing space. Tidying those would be a behaviour change and does not belong here. Entry order matters too, because the saved order probably drives how the INI file is written. The array sizes of 30 and 42 must stay as declared, and every member pointer must stay paired with its key. The macro body in the main window must keep every continuation backslash, or the list-click handlers stop expanding correctly.

Nothing besides these files needs editing. The formatting settings themselves are probably already in place, and I will only apply them. I also need to check whether any other source in the project still differs from the formatter. If so, it is better to sweep it now than leave a second round of noise.

No new test makes sense for a change with no behaviour. The existing suites should pass untouched. That includes the register-map round trip, frequency planning and wraparound, INI defaults and bad-value reporting, and the window's hex-label and panel rendering. The useful guard is a formatter dry run over the tree that reports no differences. If there is a CI step, it should keep that true going forward.